SplitSine computes its coarse and fine byte offsets twice: once for a single index and once, in raw SSE intrinsics, for four indexes at once. The two bodies can drift apart. The four-lane path should share one body with the scalar path, written in the project's packed integer type, and still give the scalar answers lane by lane.

Today CoarseOffset and FineOffset take an int32_t. CoarseOffsets and FineOffsets repeat the same arithmetic with _mm_srl_epi32, _mm_slli_epi32 and _mm_and_si128 on a raw __m128i. FineMask exists only to serve both versions. I want one templated CoarseOffset and FineOffset that works for either int32_t or PackedInt32. That means PackedInt32 needs &, << and >> by an int32_t count. The old vector code shifts right logically, while the new >> shifts arithmetically, as int32_t does. The results match only because indexes stay in 0 up to the table length minus 1, so they are never negative. The mask is written inline as Int(...), which relies on PackedInt32 broadcasting from an int32_t; that is probably already so.

SplitEntries::Keep then wraps its __m128i in PackedInt32 and calls Store. This test moves to PackedInt32::Load and Store and drops alignas, probably because those functions do not need alignment; that is worth checking. The test must still pin each lane to the scalar result over random indexes, and force the last index into one lane.